Each test fixture repeats its own long sequence of engine resets in SetUp, and the copies have drifted apart: some subsystems are reset in one fixture but not another. Every test should start from the same clean engine state, and a new fixture should not have to copy the list by hand.

Right now ShellTest::SetUp initialises headless video, releases the device, and resets the scene tables, device state, camera, director and frame state. It then allocates work blocks and clears the shell fields one at a time. SceneTest does almost the same but also calls resetMeshBuilder, resetObjectDrawState and setVirtualClock(true, 0), and it never clears the shell fields. That drift means state from one suite can probably leak into another. I'm moving the common sequence into one shared helper in the test support code that takes the backend as a parameter, because the backend is the real difference between the two fixtures (Null versus GL). The helper should probably also cover the shell fields and the mesh and object-draw resets, so both fixtures get the full set.

One edge case is the clock. SceneTest needs the virtual clock on, so the helper probably turns it on. The shell tests never set it before, so after the shared reset I switch it back off with setVirtualClock(false, 0) to keep them on the clock they had. SceneTest still sets its own displaySettings after the reset, and any other fixture that copies this sequence needs the same conversion. The existing shell and scene tests should still pass without changes, and that is the check that the shared reset leaves nothing out.